The tray menu code depends on the Drop layout module just to count the shortcut files in the inbox. It does this through a one-line wrapper, while the Drop module keeps its own copy of the listing logic. Counting `.lnk` shortcuts in a folder is a general need. It should live in one shared place so the tray, the Drop panel and the startup notice all count the same way, and the tray stops pulling in Drop internals.

The tray menu model has `count_shortcuts_in`, which only forwards to `drop_inbox_count`. That function builds the full pending-item list with opendir/fstatat and returns its size, or 0 when the folder cannot be listed. So the tray includes `drop/layout.h` only for this count. Meanwhile the "regular files named *.lnk, any case" rule is buried in the Drop code. I am moving that listing and counting into a core shortcuts module. `list_pending_items` will just return `list_shortcut_files`, and `PendingItem` becomes an alias of `ShortcutFile`. I would rather remove the tray wrapper and call `count_shortcut_files` directly than keep another forwarding name. The rule to keep is that a folder named like `x.lnk` does not count, and a missing folder counts as 0.

Every caller of `count_shortcuts_in` and `drop_inbox_count` has to change, as do the tray header declaration and the tests. Existing tests can carry over: nine items, eight after one is moved to `_opened`, and 0 for a `/gone` path.